The layer check knows only the core and gui layers, so a new printing layer has no place in it. Printing code should sit between them. It may use QPainter and core headers. It must not pull in Qt Widgets, Qt Print Support or gui headers, and core must not reach into printing. The checker needs to enforce this, with tests that pin each rule down.

Today the checker treats only "core" and "gui" as layered top folders. A file under print/ falls to the app case, so includes from it resolve against its own folder, then gui, then core. A printing file could include "common/messages.h" or <QWidget> and nothing would complain. I am adding "print" as a third layer. It resolves against print then core. Gui and other folders also search print. Core keeps searching only core, so "document/page.h" from core/db stays unresolved and should be reported as forbidden.

Printing needs QPainter, which lives in QtGui, so I can't reuse the guiHeader ban for print files. A narrower widget check is needed: QtWidgets/ and QtPrintSupport/ paths, Q*Widget names, the dialog, application and printer classes, plus headers found in the QtWidgets or QtPrintSupport folders. The tests need a page.h that includes <QPainter> and "db/db.h" and passes clean. They also need a case for each forbidden edge: <QWidget>, <QtPrintSupport/QPrinter>, a gui header from print, and a print header from core. Each must produce the exact "forbidden file: include" message.